In the limited-buffer cache model, a record being edited can be lost when reading on slides the window past it. This happens when a grid grows taller, or when a filter hides most rows. Its ring slot then holds another row, so its old values come from the wrong row. Post can then update the wrong key. Cancel does not restore what the record held. Old values must stay the edited record's own until the edit ends.

Today every reader of an old version goes straight to cache_->GetOldVersion(CacheRecordNo(number)). That covers ReadRecordFromCache with FromOld, GetOldRecordBuffer and the OLD_ parameters in SetQueryParams. SaveOldRecord only asks the cache to save the version in the record's slot. In the limited model that slot is part of a ring, and once the window moves on it belongs to another row. So OLD_ID and Field OldValue come back wrong. For a record not held, GetOldRecordBuffer even returns a copy of the active buffer, which holds the new values.

I'll keep a private copy of the cached extent when SaveOldRecord runs in the limited model, together with the record number. All those readers will go through one helper that returns the copy when the number matches and the record is no longer held, and otherwise returns the cache's version. GetOldRecordBuffer's out-of-window shortcut has to skip the edited number. The kept number must move with ShiftLimitedNumbers. The copy is forgotten on post, on delete (through a guard, since delete can raise), on cancel and on close. On cancel, if the record has left the window, I place the window back by the old keys and fix the buffer's record number.

A test should edit with a filter and a grid that reads past the record. It should check that OldValue still shows the old ID and NAME, that post rewrites only the old key, and that cancel gives back the original values.